The shard menu blocks until the player picks an entry and returns the chosen handle. The sessions' host should instead be able to answer later, and closing the menu should mean no choice at all. Separately, the messenger service never learns the player's account number from the login relay. It needs that number to know who the player is.

Today `chooseShard` on the client shell returns an `int32_t` handle, with 0 meaning no pick. That forces the shell to answer synchronously. A real menu at the pointer closes on a later click, so the return value doesn't fit. I'm changing it to take a `std::function<void(int32_t)>` that the shell calls with the picked handle when it has one, and never calls if the menu is closed. This needs `<functional>`. Every override has to follow, including the test shells. They'll answer at once and skip the call when `menuAnswer` is 0. Callers such as `shardPopupMenu` and the close-from-menu path then pass a continuation. A test should pin down that a closed menu marks no session and that a pick closes only the chosen one.

The messenger link also needs a way to receive the account number, with a do-nothing default like `restart`. The relay handler will feed it the key masked to non-negative. It skips a zero address and skips a secondary connection's relay, so a second shard doesn't overwrite the number.